The job record reader is about to move onto a faster way of taking lines from the data file. Nothing today checks that it still reads malformed files exactly as it did. Damaged or hand-edited PrintData files can hold stray commas, bare CRs, zero bytes, signs, high bytes, cut-off or overlong lines, huge numbers and an early 0x1A. I want a test that runs such files through the reader and requires field-for-field agreement with the old line-at-a-time rules, on every call. It must also require that no message box appears and that the file is closed at the end.

The form's ReadDataRecord takes the data file one line at a time, in pieces the size of a 256-byte buffer. It reads the job id with "%d", finds the first comma with FindComma, and takes the six time fields at fixed widths and offsets after that comma. The printer, machine and user names lie between the commas that follow, then come pages and printed. The record's jobId is left at -1 when a step fails. The existing tests cover well-formed records and the locking around the data. They say little about what happens to bytes that no sane writer produces, and that is exactly where a reader that works inside its block rather than on a copied line could drift.

So I want a reference that writes the rules out plainly and independently. A small scanner will behave like "%d": skip the blanks strchr would find, take an optional sign, accumulate digits in unsigned 32-bit arithmetic so overflow wraps as it does in practice, honour a width limit, and give zero when no digit follows. A plain parser will build a std::string from the piece up to its first zero byte, because that is all the old C string handling ever saw. It will reuse the form's own FindComma so the comma rule is not restated, and it will fill a DataRecord step by step. At each early return it leaves the fields it has not reached untouched, and it sets jobId to -1 first and to the id only at the very end.

The expected record has to persist across calls, just as readRecord does. Both start from Stale(), so any field the reader forgets to overwrite, or overwrites when it should not, shows up in the comparison through Describe. The pieces the reference parses come from the text reader's ReadLine with a 256-byte buffer, which is the copy path. The other test pins that copy path to the in-place path, and this one pins the record reader to the copy path.

For inputs, I generate lines from a valid record template: a possibly negative or zero id, a date and time, a non-ASCII printer name, a backslashed machine name, and an eleven-digit pages field to force wrap-around. Each line ends in "\r\r\n". Some lines get hundreds of 'x' bytes inserted so they come in pieces, some are cut short, and some get a zero byte inserted. Then up to four bytes are swapped for commas, CRs, LFs, blanks, signs, letters or high bytes. I add fixed files as well: empty, a lone 0x1A, a lone CR, a lone LF, 255 commas, and 256 digits, which is one more than a piece can hold. One generated file has 9000 lines so it spans several of the reader's 128K blocks. Another has a 0x1A followed by more data, which must never be read.

On every call the test asserts that ReadDataRecord's return matches whether ReadLine produced a piece, passing true for the first call only. Where a piece was produced, the described records must be equal. The messages name the file and call number so a failure points to the exact line.

Afterwards the data file must be closed and the modal answerer must have seen no boxes. The generator uses a fixed seed, so any failure repeats exactly.